The hold-bill printout and the saved-bill printout each keep a private copy of the routine that turns a form design column into a printed column. Each also repeats the same loops that build the heading row, the item rows, the option rows and the total rows from the form's columns. The two copies can drift apart, so a fix to one printout can quietly miss the other. I want both printouts to build their rows the same way from one shared place. What they print, including which rows are bold, must not change.

In the hold-bill file, an anonymous-namespace function `printed` copies a form column's width, font size and text alignment, and sets the text and the bold flag it is given. The heading row sets each column's text to `getNameFromLanguage(c.header_names, lang)` and prints it bold. Each item line fills `c.command_text` from `holdDetailValues` and prints it not bold. Each extra option fills from `holdDetailExtraValues`, and each totals row fills from `holdTotalValues`, and both keep the column's own `font_weight_bold`. The saved-bill file has the same `printed` function and almost the same loops. The only difference is that its totals loop also decides whether to hide a row, based on the amounts and on `condition_join_is_vat_register`. The duplication is the whole problem.

I'll move the column-building code into the placeholder module's header, beside `fillPlaceholders` and the value builders, since both printers already depend on that module. There will be three pieces: `printedColumn` replaces `printed`, `headingRow` builds the bold header row, and `filledRow` fills each column's command text from a set of values. The bold rule differs by row. Item lines are always plain, and options and totals follow the column's setting. I'll express this as a `Boldness` enum that defaults to `AsColumn`, not as a bare bool, so that the item-line calls read as `Boldness::Plain` and don't hide a `false` that no one can read. The saved-bill totals loop can't use `filledRow` because it checks each filled text with `readAmount` and looks at the VAT condition column by column. So it keeps its own loop and calls the exported `printedColumn` directly. That is why `printedColumn` has to be public and can't be a private helper. The header needs to include `formdesigncolumnmodel.h` and `QList`.

The hold-bill body becomes four one-line calls. The holdTotalValues map is still computed once, before the totals loop. In the saved-bill printer, the `std::as_const` on the detail list goes away, because `filledRow` takes its list by const reference anyway. I still need to check that no other file defines its own `printed` or `printedColumn` in this namespace, since that would clash now that the name is in the header.

A test should pin down the behaviour. Heading columns come out bold and carry the header name for the chosen language. Item-line columns are never bold, even when the form column is marked bold. Option and total columns keep the column's own bold flag. Width, font size and alignment are copied over exactly. A printout of a held order should match the one produced before the refactor, command for command. The saved-bill printer should still hide a zero-amount total row and a VAT-only row when the bill is not VAT-registered.